The run's fixed inputs live directly on the per-run state, mixed in with what the annealer mutates. These include the data count, the data errors, the initial error temperature, the grid, the transform matrices and the log. Copying or perturbing a working state therefore also carries all the fixed setup. The fixed setup should be held apart and reached from the working state, with results unchanged.

Right now `Paar` owns everything. `add_noise` loops over `work.n_data`, offsets each `work.data` entry by a Gaussian scaled by `work.data_error`, and `anneal_mc_with` seeds the `Annealer` from `work.err_init_temp` and builds the schedule via `mc_schedule(work)`. The read-only fields now move into a separate `RunSetup`. That object owns `set_data`, `set_prescribed`, `effective_last_point` and `report_inputs`, which now writes through a `Report`. `Paar` reaches it through a `setup` pointer. Mutable pieces such as `data` and `lagrange` stay on `Paar`, so `add_noise` still writes `work.data` but reads its count and errors from `work.setup`.

I could pass the whole `Paar` to `mc_schedule` and let it dig into `setup`. However, the schedule depends only on fixed inputs, so handing it `*work.setup` states that dependency. Its signature probably has to change to match. Every other reader of these fields also has to switch to `setup->`, including the result-table, matrix-dump and evaluation tests. Tests should show that noise is still applied to all `n_data` points with the setup's errors, and that annealing outcomes stay identical.